A Flame stabilizer file that stops before its channels and the file itself are closed gets read as if it were complete, so a damaged or cut-off export goes unnoticed. Such a file should be rejected with a clear error, while complete files keep their existing diagnostics.

The test that checks "no tracker of the setup has a tracked key" feeds `read("flame-stabilizer", ...)` a tiny file: the version line, `Channel t/ref/x`, a `Value 3` and an `End`, and nothing after that. It passes only because the reader currently tolerates an unclosed channel and a missing final `End`. Once the reader insists on a properly closed structure, which is probably where the stricter parsing belongs, this input would fail earlier with a truncation complaint. The `QVERIFY` would then fail, even though the case it means to cover is a complete file with no tracked key.

So I close the fixture properly by adding `ChannelEnd` and a trailing `End`. The check then still reaches the "nothing tracked" branch. I rewrap the call to keep the longer literal readable. I'd rather fix the input than relax the new check, because a file that ends mid-channel really is broken. A separate table case should pin down the truncated form and the wording of its error. I still need to look over the other flame-stabilizer fixtures in this file in case they are also unterminated.